There is no way to point the program at a different site root when launching it; the address can only be changed from inside the app. I want `kavrin --site-root URL` (and the `--site-root=URL` form) to save a valid address to the settings file beside the program before the window opens, then start normally. A bad address, such as one with an ftp scheme, should end the program with exit status 2, print an error naming that address, and leave the settings untouched. This makes scripted or first-run setup possible.

Startup today probably goes straight to the single-instance lock and the window without looking at any arguments. The only existing exit-code convention I can rely on is that a second start ends with code 1. Status 2 keeps a bad address distinct from that case, so a script can tell "already running" apart from "bad input". The address has to be checked and saved before the window opens, so the window reads the new value on its first load rather than needing a restart. Validation probably belongs in the same place the in-app setting is checked, so the two paths accept the same addresses. I still need to look at that code and the main entry point.

On saving, the value is normalized: `http://127.0.0.1:9/` should be stored as `http://127.0.0.1:9` under `Config`/`SiteRoot`. That matches whatever form the settings code already expects without a trailing slash. On failure nothing may be written, not even an empty file, so the settings file should be created only after validation passes. Both the space-separated and the `=` forms have to parse.

The test runs a copy of the executable inside a temporary `bin` folder, so its `kavrin.ini` sits next to it and the real settings are never touched. `XDG_RUNTIME_DIR` points at the temp folder so the lock is isolated, and the offscreen platform is used. The bad run checks exit code 2, that stderr mentions `ftp://venues.test`, and that no settings file exists. For the good run, "window is up" is detected by the `Kavrin_Search` lock being held. Only then is the stored value read, and the process is terminated cleanly.